Rebuilding the file from records is slow when a section holds a very long run of keys. The section's name table in the builder keeps doubling and rehashing as names arrive. The rebuild should size a long run's table once, without changing the output.

Right now rebuildFromRecords walks the registry with a range-for and a running index. When a new section run starts, it fetches the section name and checks it once. Each record's name then goes through addName, which doubles the table whenever it passes half full and re-places every slot. For a section with a hundred thousand keys that is many rounds of regrowth. I'll switch to indexing records() so that, at a run's start, I can scan ahead for how many consecutive records share sectionIdentity and sectionSize. The builder gets told that count through expectNames.

Short runs' tables grow for next to nothing, so I'll only hint at 256 or more. The builder has to cope with a section that doesn't exist yet. It can't create it early, because sections appear in first-write order and only when they have keys. So it remembers the hint and applies it in sectionFor. A test should show that output bytes are identical for large, repeated and empty-named sections.